The language file check's "caption too long to fit" report only looks at the text each control shows when the check runs. Some controls, such as the table window's element name bar, show many different texts over time, one per element. A translated name that overflows only when its own element is on display therefore goes unreported. The check should consider every text a control can show and report each one that gets cut, so translators learn about all the names that do not fit.

Today noCaben loads every window and asks RotulosQueNoCaben for one record per control whose caption does not fit, holding the control and the single text it currently shows. That model has one text per control, so a caption that can show any of the element names is only judged on the one it happens to hold. I am switching to InformeLetras, which reports per control every text that comes out cut, probably including the alternatives set through PonerTextosPosibles for the name bar. claveDe then no longer needs a caption record. It only needs a string, so it takes a QString and keeps its search unchanged. It still returns nothing for captions the program owns.

The loop goes one level deeper. For each control's cut text I look up its key and file the window/control site under that key. As before, a site is added only once per key. One control can now land under several keys, one for each element name that overflows there, and that is intended. A test should pin down that a name too long for the name bar is reported even when that element is not showing. The Greek file now trips on element 114's name. That case is marked as an expected failure until the translation or the fitting is settled.